The exporter's test file checks the same behaviour in several places. Which frames repeat in each motion mode, what a folder at the destination does, whether the old movie survives while a new one is written, and some frame-count and progress cases are all also checked by other suites. A single behaviour change then breaks several tests at once, and some tests, like the motion-rate loop and the mid-write check, are slower and harder to read than they need to be. Each behaviour should be checked in one place, with a short pointer to that place where someone might look for it here.

This suite asserts a lot that other suites own. SmoothMotionRendersOneFramePerUpdate loops over three rates: 10 Hz with 100 renders, 15 with 150, and TelemetryMotion::everyFrame with 300. For each it checks the render count and the number of repeated frames out of 300, and at 10 Hz it also checks the exact instants. Which instants share a picture in each motion belongs to TelemetryMotionTest. Here I only need to show that the exporter renders once per update and repeats the picture until the next one. A single 10 Hz run does that. I'll keep 300 frames, exactly 100 renders, 200 repeats, and the instants 2.0 + 0.1·k within 1e-9, and drop the loop and its SCOPED_TRACE. With one rate, the repeat count can be compared directly to 200 with no size_t cast. The comment will point to TelemetryMotionTest.

In FramePlanCountsPartialFrames I'll keep one case per rule and cut the near-duplicates. I keep 301 frames for 10.01 s at 30, the 2398 frames for a whole activity at 24000/1001, the segment clipped at the activity's end (150), the empty segment at rate 1000, the negative duration, and the NaN duration. The cases I drop repeat those rules at other rates: 30000/1001 over 10.01 s, the whole activity at 30, the empty segment at 30, and the zero duration. FrameRateZeroCountsAsOne no longer needs its progress vector. Its point is that rate 0 is treated as 1, and the frame count, render instants and opened settings already show that. I'd like progress reporting itself to have one home, and I still need to check which test that is.

The destination test is the larger cut. Today it hooks onAppend at frame 5 to check that the destination still holds the first movie while the second export writes. That needs a MovieWriterRecordingScript, a checkedMidway flag, and reads from inside the writer callback. Keeping the old movie is really a failure-path promise: the fixture already has expectOldDestinationOnly, which runs after cancellations and errors. So I'll rename the test to ExistingDestinationIsReplacedByTheCompleteMovieInACreatedFolder. It will keep only the success outcome: a nested folder is created, the bytes differ from the first movie, out.mov is the only file left, and the recording is finished. A comment will point to TelemetryVideoExporterFailureTest. I still need to confirm that that suite covers the mid-write case well enough before I remove this check.

In the failure fixture, DestinationsThatCannotBeWrittenAreReported covers two things. One is a folder that cannot be created inside a regular file. The other is a destination "taken.mov" that is itself a folder, with the "— это папка" message. The second is about validating the destination, which ExportDestinationTest and ExportCommandTest should own. The test becomes FolderThatCannotBeCreatedIsReported. It keeps the message check for "Не удалось создать папку «inside»", no opened writer, and expectOldDestinationOnly. Its comment will name where the folder-destination cases live. The old comment said such a destination fails after writing, while the assertion expected no opened settings. Moving the case elsewhere also settles that mismatch.

The edge cases I keep still pin the main rules: partial last frames, the activity end clipping the segment, one frame for an empty segment at the upper rate of 1000, and NaN treated as "to the end". Nothing in the exporter changes, so the surviving assertions must pass unchanged. If one fails, my trimming was wrong, not the code.

Related suites get the same treatment. The AppModel tests drop the status-text and hidden-".gpx" checks, and the export-settings tests drop redundant rate and size cases and gain a check that every offered frame rate is valid. For this file, what matters is that every check I remove has its home named in a nearby comment, so no one re-adds it here.